Reading which modifier keys (Shift, Control, Alt) are held is written out separately in the frame's mouse and key handling and again in the editor's wheel handling, and the frame has two near-identical top-down child hit-test loops. These should live in one place each, with behaviour unchanged.

Today `mouseModifiers` takes Shift and Control from the mouse message's `wParam` and queries `GetKeyState(VK_MENU)` for Alt. `keyModifiers` queries all three keys itself. The editor keeps its own anonymous-namespace `heldModifiers` for `onWheel`. I'll give `CFrame` one public static that reports kShift, kControl and kAlt, so the editor can call it too. `mouseModifiers` keeps trusting `wParam` for Shift and Control, because the message carries that state at the time it was sent, and it takes only Alt from the shared reader. `keyModifiers` maps the shared bits onto MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_CONTROL.

`getViewAt` and `mouseTargetAt` walk `views` in reverse calling `hitTest`, and they differ only in the `getMouseEnabled` check. One helper with a flag covers both. `getViewAt` still returns a mouse-disabled view, while mouse-down and wheel skip it. Tests should pin down that split and the modifier bit mapping.